When colord was not running, or the display's device was not there, the program can still associate a profile with the display. When colord or the device comes back, colord keeps its older default, and the display uses that profile instead of the one the user chose more recently. The program should apply one rule at every point where it syncs with colord: the display gets the newest decision, whoever made it. It should also do this when a display device appears.

Today CMainFrame calls OfferStoreToColorManager at three points: in OnCreate, in OnColorManagerEvents when colord has started, and in OnColorManagerReconnect. That call posts platform::OfferDisplayProfilesToColorManager to the worker. An offer only makes our profiles known to colord. It never changes colord's default. So an association we recorded while colord or the device was absent loses to whatever default colord already holds. Also, when a display device appears while colord keeps running, nothing is offered at all.

The store now keeps a record of the newest decision for each display, and platform::RestoreDisplayProfilesToColorManager applies the newest-decision rule from ColorDirectory.cpp. I'll switch the member function to post that call and rename it RestoreStoreToColorManager so the name says what it does. I'll also update the header comment. I'll keep routing it through PostColorManagerWork, so it still runs after the questions already queued and before RequestColorManagerDefault reads colord's answer. In OnColorManagerEvents, events.displayAdded should now trigger a restore along with events.started. The default request that follows is still gated on displayChanged, started, stopped or busLost, so I need to check that adding a device also raises displayChanged. Otherwise the preview won't pick up the restored default.

If colord chose a default after our association, the rule should keep colord's choice, and that belongs in the platform code, not here. CColorManagerFollower retries a restore that went unanswered, but CMainFrame posts just once per event. Tests should pin down two cases. First, an association made while colord was stopped wins once colord returns. Second, a default chosen later in colord's settings is left alone.